The quarry bowl world doesn't work as an arena. Its walls climb gently, so a rider can simply drive up and out of the play area, and its floor has nothing to ride apart from the course itself. Course bumps and kickers in every world are baked into an opaque height function. As a result, nothing else can tell where the jumps are: not the AI driving hints, not the bonus pickup placement, and not the tests.

The bowl should be closed by walls too steep to climb, and it should have a half-pipe sunk across its middle. Each world's bumps should be readable as plain data.

Right now `GroundFor` gives each terrain a `features` lambda that sums calls to a file-local `Bump` helper. Each call is a raised-cosine hump of height h, centred at c along the course and w long. `ShapeGround` calls the lambda per course sample when it is set. That gets the heights right, but the only way to learn where a kicker sits or how tall it is means calling the function and sampling it. The AI track needs stunt flags on gates over jumps and speed limits before them, and the bowl's pickups should follow each kicker. Both need the positions and heights directly. I also want a test that can say "this world has jumps, so some gates must be stunt gates" and check it against the recipe.

So I'm replacing the lambda with a plain list of bumps, each with a position along the course, a length and a height. The shaping code gets a `BumpHeight` that sums the same raised-cosine profile over the list, so every world's course profile should come out the same as before. Keeping the lambda and adding a parallel list would duplicate every number and let the two drift apart. None of the lambdas capture anything, so nothing is lost by turning them into data. The arena's two runs of six small bumps become push_back loops. A terrain with no bumps gets an empty list, which adds zero, matching today's behaviour when `features` was unset.

The bowl is the other half. Today its floor runs 250 past the course and the walls rise 220 over 600 with a smoothstep, which is a gentle ramp a bike can ride. I'm tightening it to a 200 margin and a 260 rise over 120. The smoothstep's steepest slope is one and a half times the average, so that's far beyond anything rideable. These numbers go into header constants so scenery code and tests can reason about where the rideable floor ends, not repeat magic numbers.

The half-pipe is subtracted from the bowl's ground. It runs along x, centred at (500, 500), with a half-length of 240, a half-width of 45 and a depth of 14. Across the width I use 1 minus a⁴. That keeps the bottom nearly flat and makes the walls steepen toward the lips, and the depth reaches zero at the lip, so there's no step where it meets the floor. Along its length, the ends ramp from zero to full depth over the last 60 units, so a rider can drop in from either end instead of hitting a cliff. The bounds test uses ">=", so points exactly on the edge return zero. I'm putting `HalfPipeDepth` outside the anonymous namespace and declaring it in the header, because scenery placement and tests will probably want to keep things out of the trench. One thing still needs a look: whether the trench at the centre crosses the course on any bowl recipe, since a 14-deep cut under the riding line would matter.

Elsewhere, everything that reads `features` has to switch to `bumps`. `ShapeGround` is one such place; any other users still need finding. The bowl's bumps comment now promises a bonus pickup after each kicker, so the scenery placement needs to hand back several bonus ids rather than one.

For tests, the AI track test should derive "has jumps" from the recipe's bump list against the jump height threshold. It should then require stunt gates exactly when there are jumps, and at least one speed limit. A direct test of the half-pipe would also help. It should be zero outside the box and at the lips, full depth at the centre, and shallower near the open ends. The bowl's ground just past the wall run should sit well above the floor, confirming that the walls really are out of reach.